When kavtra is run with an option that needs a value but gets none, such as a bare `--toggle` at the end, or with a switch given a value, such as `--get=5`, the error falls back to the parser's English text. Every other bad-usage message is Russian and names the offending argument. These two cases should also get Russian messages: the first should show the option's usage, the second should quote the argument.

Right now, when parsing fails, parseCommandLine first checks unknownOptionNames and gives a Russian "неизвестный параметр" message. For anything else it passes on parser.errorText(), which is English. The two remaining failures are an option missing its value and a switch given a value. The parser offers no structured way to get at either one, unlike unknownOptionNames, so I have to find them again from the raw arguments. optionTexts() already lists each option with its names, valueName and usage, so I walk it. An option that takes a value (non-empty valueName) is missing that value only if its long form `--name` is the very last argument. A switch (empty valueName) is given a value if some argument starts with `--name=`. I use names.last() as the long name, which probably holds for all entries, but I should check that. If nothing matches, I still fall back to errorText(), so no failure loses its message.

This check runs only after the parser has already failed, so it can't reject valid input. The test should pin down the exact texts: "у параметра --toggle нет значения: --toggle N" and "параметр --get не принимает значения: «--get=5»".